The style preview in Settings draws its own sample tray image, so it never shows the picture the tray actually draws and never reflects real usage. It should show exactly what the tray shows. That means a sample until the first reading arrives, then the user's current figures, filtered by the chosen style and scope.

Today the preview renders a fixed sample through the old renderer, using a point-based layout whose width depends on how many windows are drawn. The settings test therefore pins the behaviour by checking that the weekly-only image is narrower than the both-windows one. The tray is moving to a fixed square drawn at given pixel sizes. The preview now lays out a strip of those sizes on light and dark panels, so its width no longer depends on scope, and a width comparison would prove nothing. I would rather have the preview hold the same look value the tray uses and compare that value directly. Comparing the value avoids font and pixel differences between machines.

The test keeps the sample check first. With rings and weekly scope chosen, the accessible name is "7D 61%". Then it starts the harness with a reading, probably 20 and 70 percent used. It should pin that the look becomes rings with only the weekly item at 30 and "30%", and that the accessible name follows as "7D 30%". That shows the preview switches from the sample to live figures and still applies the scope filter to them.